When a user ticks only zero-byte files in the recovery tool and presses recover, the tool says nothing is selected ("请选择要恢复的文件.") and writes nothing. The selection counter shows one file ticked, so the refusal contradicts what the user sees. Deleted empty files are legitimate things to recover, whether from NTFS or FAT volumes. Recovery should go ahead whenever at least one file is ticked, whatever its size, and the empty files should come out at their usual place in the output folder.

OnRecover decides whether anything is selected by testing g_qwSelectedBytes against zero. That is a byte total, not a file count. When every ticked file is empty, the total stays at zero even though g_qwSelectedCount is 1, so the "please select files" box comes up and the run stops. The guard should test g_qwSelectedCount == 0 instead, because the count is exactly what "nothing ticked" means. I also want a short comment there, so nobody later moves the check back to bytes as if bytes were the more natural measure. The write path itself probably handles a zero-length file already, but the test will confirm that.

The generated test disk has no empty deleted files yet, so I need to add them in both filesystems. On NTFS that is a "Blank" folder holding a deleted "zero.txt" with no content. On FAT it is "/Blank" holding "empty note.txt", created empty and then deleted. The space in the FAT name also covers long-name handling. Because these are new files, the existing byte-exact tests that list the whole tree may need a check, in case the extra folder shifts what they expect.

The test runs for both volume letters. It makes a fresh output directory for each, runs the scan, opens Blank, and checks that the size column reads "0". It then ticks the row and pins the selection at count 1 and bytes 0, so we know we are in the exact state that used to be refused. Recovery should report kDone, and the output tree should contain just that one file, empty, at its usual path under RecoveredFiles. A second QuickScan has to reset the earlier pass's selection, otherwise the counts for the FAT pass would be wrong.